The source is not formatted consistently. Some one-line function bodies sit on the same line as their signature while others are expanded, and several statements run past the line width the rest of the code keeps to. This makes the files harder to read and lets unrelated whitespace churn leak into future changes. I want this file, and the tests and forms that go with it, brought to one uniform layout, with no change at all in behaviour or in any user-visible text.

This file currently mixes styles. `twoDigits` and `TDM1::dataFileName` keep their bodies on the signature line, unlike the other functions. The ternary in `DataModuleCreate` that builds the note about the kept unreadable file has a branch wider than its neighbours. The `freshName(...)` call in `saveToFallback` breaks oddly after the opening parenthesis. The same problems show up in the test files and the form sources, so this is probably best done as one formatting pass over all of them, not a hand fix to a single file. I plan to expand every short function into a braced block and re-wrap anything wider than roughly 100 columns, breaking at argument or operator boundaries. I won't hand-tune individual lines, because mechanical, repeatable output is what keeps later changes free of noise.

The main risk is changing meaning through whitespace. A `.arg(...)` moved onto its own line still binds to the same `QStringLiteral`, so both the Italian note and the `m_keptUnreadable` substitution come out the same. Split adjacent string literals in the tests still concatenate to identical text, and trailing comments must stay attached to the right statement. No test needs new assertions. The existing suites, such as the `Memodata.dat` byte comparisons and the message log checks in `TestUDM1`, should pass untouched, and that confirms the pass is behaviour-neutral.